On the main menu screen, the "not available in this version" notice appears under the header. There it can cover the menu tiles' labels and the times on the ticket board and the feed. It should sit where it hides none of these, and a test should pin that down.

Right now frmPrincipal::MostrarAviso puts the notice in a zone that starts just under the header, at Px(84). AvisoPrincipal::Mostrar centres it horizontally and places it at the top of that zone. On the menu scene this means it lands over the tiles and the boards. Before login it goes beside the login panel, and that case is fine. I'll let Mostrar place the notice at the bottom of its zone as well as the top. On the menu scene the zone will begin just right of the union of the "menu:N" tile rects plus a small gap, and end a little above the window's foot. Then the notice sits over the team strip. If no tiles are found, the left edge falls back to 0. The login case keeps top placement.

The test needs to read where the notice is, so I'll add an accessor that returns its geometry while it is visible and an empty rect otherwise. In the existing "8" step, the test checks that the rect is non-empty and overlaps none of menu:0 to menu:12. It also checks that the notice's top is at or below menu:12's bottom, as a proxy for being below the board. Then it saves a screenshot.